The code page support is built on Qt's string converters and carries platform decisions inside it. Windows is handled by a special "System" name and other systems by reading LC_ALL, LC_CTYPE and LANG. The same kind of per-platform code sits in the names and program-folder files. That makes the code hard to build and test cleanly on more than one platform. I want the code page conversion to work on Windows as well as on Unix, with the same behaviour on both: UTF-8 by default, a locale's charset honoured, unknown charsets falling back to UTF-8, and byte cutting that never splits a character.

Today the code page module creates a QStringEncoder or QStringDecoder for each call. It maps UTF-8 names to QStringConverter::Utf8, a pseudo-name "System" to QStringConverter::System, and anything else to a named converter, falling back to UTF-8 when that converter is invalid. CodePageName picks "System" under Q_OS_WIN and otherwise walks LC_ALL, LC_CTYPE and LANG through CodePageForLocale. CodePageForLocale itself checks a charset by building a QStringEncoder from it. So there are two problems. Platform policy is mixed into a portable file behind an #ifdef. And the checks depend on whichever codecs Qt happens to provide, which differ between builds. The names and folders files have the same mixing: getpwuid, XDG variables, mkdir and stat all sit inline.

My plan is to move everything system-specific behind a small interface in a separate header, which I'm calling code_page, and keep this file purely portable. It needs three calls for the named-charset path: Known to say whether a charset can be converted, Encode, and Decode. It also needs SystemCodePageName, which decides the default code page for the platform. Each platform then gets its own implementation file, one for Unix and one for Windows, and the build has to pick the right one. I could keep the #ifdef here and only add a Windows branch, but that would leave the same pattern growing in three files. Since names and folders are also being split into SystemLogonUserName, SystemWorkstationName, UserSettingsFolder and UserStateFolder, one consistent rule fits better: portable files hold policy, and system files hold the calls.

UTF-8 stays handled locally with toUtf8 and fromUtf8, so the common case needs no system call. A small encode helper covers both ToCodePage and CutToCodePageBytes. CutToCodePageBytes now encodes each character afresh rather than reusing one encoder. That is fine, because each piece is a whole character, surrogate pairs stay together, and no state needs to carry between pieces. The old comment about fresh converters goes away with them. Two things are left to the system implementations: the fallback to UTF-8 for an unknown name, and whether decoding is stateless. I have to make sure both implementations keep that fallback, because CodePageName can still return a forced name from SetCodePageForTests that isn't known.

The environment-variable test moves out of the portable test file, because reading LC_* is now Unix-only behaviour. It belongs with the Unix system implementation's tests. The ForcedCodePage helper moves into a shared test header so other tests can force a code page too. The remaining portable tests should still cover CodePageForLocale mapping, round-trip conversion both ways, and cutting at a byte limit without splitting a multibyte character or a surrogate pair.

Some nearby Windows issues show up while I'm doing this and are worth fixing alongside it. The program name should drop a trailing ".exe", case-insensitively, so that usage text and file names stay the same. The settings test should build its expected paths from the native-separator form of the program folder. The SQL Server driver default should come from the installed ODBC drivers rather than a fixed constant. For the Oracle mapping and the folder helpers that moved out, I still need to check that their system versions behave exactly as before.